Copying several materials while the current material is the last one, 2000, leaves a copy that holds only one record. Pasting that copy elsewhere does not put material 2000 in place, because a paste of one takes the single clipboard, which this copy never filled. Such a copy should paste its one material like any single copy.

Fun_CopyMaterials sets g_CopyCount to the smaller of count and kMaterialCount - g_CurMaterial + 1, then writes the records from g_CurMaterial on to the copy file. At material 2000 that leaves g_CopyCount at 1. Per the code comment, a paste takes as many records as the copy holds, and at a count of one it probably goes to the single clipboard, which only Fun_CopyOne fills. So the paste works from whatever the clipboard held before, and material 2000 is lost. The simplest fix is to call Fun_CopyOne when g_CopyCount comes out as 1. That makes a clipped copy match an ordinary single copy. I don't want to special-case the paste side instead, since it already routes single pastes through the clipboard.

For the test I copy 4 at material 2000 with the dialog answered Yes, and check that g_CopyCount is 1. Then I paste at material 7 and expect material 7 to equal material 2000's contents and material 8 to be unchanged. Fun_PasteMaterials returns false on this path. I still need to confirm why, perhaps because no multi-record paste happens.